When a message pops up inside the master-table window (F4 from the worksheet), for example after typing into a cell that may not be edited, answering it hands the keyboard to the worksheet behind instead of back to the master window's grid. The user's next keys land in the wrong window. Keys should go back to the grid while the master window stays open. Closing it should give them back to the worksheet.

The piece that gives the keys back after a dialog keeps only its window, its place and a blocked flag (`m_ventana`, `m_lugar`, `m_bloqueada`). It probably reactivates its own window whenever the dialogs are done, without checking whether that window held the keyboard when the first one appeared. With `VentanaMaestro` open over the worksheet, the worksheet's guard therefore takes activation back after a message that belongs to the master window. I plan to add two flags. `m_teniaTeclado` records whether the window was active when the first dialog came, so only the window that had the keyboard reclaims it. `m_pendiente` marks that it has been blocked since the keys were last given back, so the restore happens once. The guard's code itself still needs a careful look.

Closing the master window is the other half. Leaving activation to the window manager is unreliable, so `VentanaMaestro::hideEvent` will activate its parent. It does this only when nothing is active or the master window itself still is, so it never steals focus from some other window the user moved to. The test opens the master with F4, puts the current cell in the IDARTICULO column of the grid, types "X" and answers the message with Return. It then checks that the queued answers are used up and that the active window and the focus are still the master window and its grid. It then presses Esc and confirms that the worksheet has the keyboard and that "Z" lands in its editor.